The settings round-trip fuzzer runs slowly. For every input it takes each group of lines that a save would write, encodes them to bytes as a file, decodes them again, and only then reads them back into fresh values. Checking that text survives the file encoding is already the job of the textfile fuzzer, so this target repeats that work on every run and spends its time there. Drop that step here so runs go faster. Keep the check that the lines a save would write read back into equal options, last-run state and library.

Right now the target splits the input into lines and applies them to Options, LastRun and a FolderLibrary, both as options lines and renaming lines and as the page and folder files. It then builds pageLines, folderLines, optionsLines and renamingLines from what it read. Each set goes through the helper `written`, which wraps TextFile::EncodeFile and then TextFile::DecodeFile, before being applied to fresh values. At the end it aborts if the options, the library or the current page differ. So every execution pays for four encode/decode cycles. Those cycles only check TextFile, and the textfile fuzzer already covers TextFile.

The fix is to drop the `written` helper and pass the generated line lists straight to applyPageLines, applyFolderLines and applyLines. The property that matters here is that reading, then generating lines, then reading again is a fixed point, so a setting does not drift on each start. That property does not depend on the bytes. I could keep the encoding behind a flag or run it on a sample of inputs, but that splits the coverage between two places for little gain. A clean split, with one fuzzer per concern, is easier to reason about. The header comment has to change to match: it should say the lines a save would write are read back, and point to the textfile fuzzer for the encoding.

One thing gets lost. If a generated line holds characters that the encoder cannot carry, this target will no longer notice. That only matters if the textfile fuzzer's inputs can reach those characters, which probably needs a look. The sameOptions and sameLibrary comparisons and the currentPage check stay as they are, and the placement fallback through value_or stays too.